A large upload in parts cannot begin until the whole local file has been hashed, so for big files the network sits idle through the entire hashing pass and total time is roughly hashing plus sending. Parts should start going out while hashing is still under way, each sent once its own digest is known. Stopped uploads must still resume correctly and send only missing parts. A file whose size changes during hashing must abort the upload and report that the source changed, rather than leave a bad object or a stale session.

Today ObjectUpload::UploadInParts receives the size and a finished vector of part digests. It stores them in open_part_digests_, clears them if the count does not match PartCount(size), and calls TryResume with properties->hash. SendPart then takes a part's digest from open_part_digests_ when the part number is within the vector, and otherwise hashes the buffer it just read. The caller therefore has to finish hashing before the upload can start, and that serial wait is the slowdown I want to remove.

I am replacing the vector with a PartDigestFeed that the hashing fills part by part. The upload reads the size from the feed. In SendPart, before reading the part, I wait for that part's digest. The give-up check covers both a stop request and Ending(), so the remaining senders stop waiting once one of them has failed. A Conflict from the feed means the file is no longer the size the upload began with, so I fail the part with kSourceChanged on session_key_. Any other result passes through Fail unchanged. When there is no feed, the bytes read are hashed as before.

The harder part is resuming. Deciding which stored parts still hold the file's bytes needs every part digest, and TryResume needs the whole-file hash. So if the feed is already complete, or the journal has an entry for the key, I wait for all of the hashing first. This path keeps the old behaviour: it uses the whole hash when one came back, and it drops the feed and hashes read bytes when the digest count does not match PartCount(size). Otherwise I create a new session immediately. Its open_hash_ is an empty HashS3, and hash_pending_ marks that the file's hash is still unknown. I considered waiting for the whole hash in every case, but that would only move the delay around. I also considered always starting fresh, but that would throw away parts already sent. Looking up the journal first settles which case applies without waiting on the hashing.

After all parts are sent with a pending hash, I wait for the whole hash. It becomes open_hash_ before the session completes. A Conflict at this point, from a file that grew, gets noted as kSourceChanged. hash_pending_ is cleared when creation fails and after the completion block. When the run stops early, KeepForResume saves the session under the empty hash. That relies on TryResume accepting a journal entry without a file hash and trusting parts by their digests. I still need to check that it does. A result of Conflict with kSourceChanged still goes to Discard, so a size change does not leave a journal entry behind.

Callers have to change as well. The hashing for uploads needs to run on its own thread, add each part digest as it goes, and Finish or Fail the feed. The upload entry point needs to take the feed in place of the size and digest vector. A caller with precomputed digests can build a complete feed directly.

The test should use a file of seven parts. With only three digests fed and a stop issued once three parts' worth of bytes are done, the result should be Stopped and the journal entry should have a zero fileHash and parts 1 to 3. A second run, with a thread feeding every digest and the whole hash, should resume, send only parts 4 to 7, and download identical bytes with no journal entry left. A feed failed with Conflict after two digests should give Conflict and kSourceChanged, with no journal entry and no open upload left on the server.